Triangulating large inputs spends far too long on memory rather than geometry. The edge grid gives every cell and every point its own small list, and each list grows through its own heap allocation. That means a huge number of small allocations and page faults paid a few kilobytes at a time. The grid's other tables and the band counts are large zeroed arrays with the same cost. The candidate sweep also rereads each point's angle sum even when its open mask already answers that question. I want these searches faster with identical triangulations.

Today every list in the grid owns a separately allocated array. `list_push` starts it at 8 entries and doubles it with `realloc` whenever it fills. With one list per cell plus one per point, that is a flood of tiny heap blocks. Each regrowth may move the data, and fresh memory is faulted in at small-page granularity. `tin_grid_open` also callocs `lists.span`, `lists.cap`, `lists.live` and `edge_stamp`, and `tin_bands_open` callocs `band_cum`. These are all large and all touched early, so they fault page by page as well. Closing the grid walks every list just to free its array.

The cure is to stop allocating per list. I want a bump allocator cut from a few large blocks obtained through `tin_big`, whose pages fault in megabytes. Each request is rounded up to 32 bytes. The first block is 8 MB, then 16, then 32, then 64 MB for every block after that. A request larger than the default room gets a block of its own size. The number of blocks is bounded, and running out returns NULL, which `list_push` already turns into its error return. When a list outgrows its array, I take a fresh array twice the size and copy the `sp->n` live ids over, but only when there are any, since a first array has nothing to copy. The old array simply stays in its block. That waste is bounded by a geometric series, about as much again as the final arrays. I prefer it to a per-size free list, which would add bookkeeping to the hot path for little gain. Closing becomes freeing the blocks and zeroing the arena record, so a later open starts clean. Nothing frees `ids` individually any more.

I also considered keeping `realloc` and only moving the big tables to `tin_big`. That leaves the real cost, the many small lists, untouched. So the four grid tables and `band_cum` move to `tin_big` and `tin_big_free` alongside the arena. They were callocs and the code relies on them starting at zero: empty spans, zero caps, clear live bits, zero stamps and counts. I still need to confirm that `tin_big` hands back zero-filled memory. If it does not, these need explicit clearing. `tin_grid_close` must also tolerate being called on a half-built open, which it does already, because the early failure path calls it.

The sweep change is separate. `consider` tests `tin_closed(TIN_PANGLE(j))` for every candidate, yet with `sw_open` on, the masked sweep offers only points whose open bit is set. That bit is correct as long as it tracks every change in a point's closed state, and no sum changes during a search. The angle bookkeeping elsewhere is changing to mark a point exactly when its closed state flips, once the speedups are open. With that in place, the reread is redundant under the mask and can be skipped. It stays when the mask is off.

Edge cases to keep in mind: a list whose cap starts at 0 gets 8 entries. The compaction branch that resets `head` to 0 is untouched. Hitting the block limit must fail cleanly rather than overrun. Reopening after a close must not reuse stale block pointers. That is why the arena record is zeroed, not just its blocks freed.

Tests should pin down that triangulations come out identical with and without these changes, on inputs big enough to fill several blocks. They should also cover repeated open and close cycles in one process. The sweep path needs a case where points close mid-run, to check that the mask-only filter matches the full test.